The rows are owned by a type named TRowIndexSpace, but it holds more than index mapping: hidden rows with their reasons, real-to-display mapping and row flags. That name misleads readers and tests. The grid's row member and its RowSpace accessor should use the type's renamed name.

The grid class keeps its rows in FRows, built with a pointer to FRenumbering, and hands out a const reference to it through RowSpace() so tests can check consistency after every step. The member comment already says this object holds the hidden rows with their reasons, the real and display mapping, and the row flags. So "index space" only names part of what it does. The type is being renamed elsewhere, and this file has to follow or it won't compile. I only change the type name in the declaration of FRows and in the return type of RowSpace(). The accessor keeps its name, since tests probably call it. The constructor argument and the comments stay as they are.

I am leaving TColumnSpace and ColumnSpace() alone for now, even though the two axes no longer match in naming. Other users of the old row type name, such as tests or helpers, still need a look. Nothing changes in behaviour. The existing consistency tests through RowSpace() should still build and pass.